Column names are spelled out as string literals wherever the code reads or locates rows. The Locate helpers in the main base use literals such as "Song_Id" and "StatsId". The stats upgrade keeps its own file-local constant for "SId", and the table definitions repeat the key names. Nothing ties these spellings to the columns the store actually creates, so a typo or a renamed column only shows up at run time. The column names should be declared once in a shared place, used everywhere, and checked by a test against the real table layouts.

Right now each Locate function in TDBMainBase (LocateSong, LocateChars, LocateDataSong, LocateDatSong, LocateZSong, LocateSongStats, LocateArtistStats) passes a QStringLiteral of the key column to the table's Locate. UpgradeStats checks for the newer stats column through a file-local kSId constant in the anonymous namespace, which only this file can see. The table definitions in the schema code spell the same key names again as separate literals. So there are several independent copies of each name, and none of them is checked against the CREATE TABLE texts.

I want one set of names that both the schema and the callers use. The schema header that holds TTableDef is the natural home, so I'll put a Col namespace of inline const QStrings there. They'll be spelled exactly as SQL spells them, so each can be compared with the statement text by eye. A column that two tables share, such as a key and the reference to it, gets declared once. I prefer a namespace of named constants over an enum with a lookup table, because Locate and HasField already take QStrings and the callers then stay unchanged in shape. In this file I'll include the schema header, drop kSId, and switch the Locate calls and the HasField check to the Col names. The table definitions should take their key columns from Col as well. Other places in the project that still name columns by literal probably need the same treatment, and that needs a look.

There are a few edge cases. StatsId and SId are used by both the song and artist stats tables, so one constant has to serve both. Art_Id and Album_Id appear in BaseSongs as references as well as being keys in their own tables. Character_Id is likewise the key of Chars and a column of BaseSongs.

The test should open a fresh store and compare each table's FieldNames, in order, with the list of Col constants expected for it. It should cover all eleven tables, Stats and AStats included, so that a drift between a constant and the CREATE TABLE text fails loudly and names the table.